On Windows, a beam list whose path or name uses characters outside the system code page (for example Japanese on a Western system) can't be opened from the command line. The batch run reads the arguments through the code page before it decides what to do, so it fails early. Arguments should reach every mode intact. The usage text should also describe the lone-CSV launch as opening the list window, not a summary window.

Right now RunBatchProgram builds its arguments from argv with QString::fromLocal8Bit, parses them, and chooses the mode from that result. Only in the summary-window and terminal branches does it parse again through Reparsed(), from QCoreApplication::arguments(), which on Windows does come from the wide command line. That leaves the mode decision, and any path checked before the application exists, going through the code page. Reparsing later is also fragile, because two parses can disagree. I'd rather read the wide command line once, at the start: on Windows via CommandLineToArgvW(GetCommandLineW()), falling back to argv if that call fails, and elsewhere fromLocal8Bit as today. Then a single ParseCommandLine feeds every branch, and Reparsed goes away.

shellapi.h has to be included after windows.h. IsBatchCommandLine probably needs the same arguments, so its caller in main still needs a look. The help text's lone-CSV line changes to say the list window in both languages. A test should check that a non-ASCII path survives parsing.